The sequence of search passes, each with a name and the function that runs it, is private to this file, so nothing outside can list the passes or run one on its own. Tools and tests need to see them, in order, to measure or check each pass.

Today kPasses is a constexpr array of Pass records, each holding a name and a function taking a SearchPicture& and returning Found. The array and the struct both live in the anonymous namespace. The comment above the array says the order is deliberate: after the plain search, passes are ranked by codes found per time taken. Outside code can neither read the names nor call a pass, so it cannot report which pass found a code or time the passes one by one.

I move Pass into the header and add SearchPasses(), which returns a std::span<const Pass> over kPasses. A span keeps the array private and read-only, does not copy, and does not tie callers to the array's size, as an extern array would. The header probably needs <span> and must declare SearchPicture and Found before Pass. A test should check that the span is not empty, that every name is set and unique, and that the last entry is "Aztec from its bullseye".